The exact search of contents is slow on very large trees. Every time it reads a candidate against its pivot, both files are opened again from their full paths, so the pivot is reopened once per candidate. On trees with millions of files, these path lookups from the root are a large share of the cost of opening files. The checksum pass ahead of the loop already avoids this cost, but the comparison loop does not. The comparison should open files as cheaply as the checksum pass does, and it should open each pivot only once. Results and the handling of unreadable or vanished files must stay the same.

Today `ExactTests` builds `FullPath` strings for the pivot and the candidate and passes them to `IdenticalContents`, which opens both by path for every pair that is really read. A pivot with many same-size candidates is therefore looked up and opened again for each one. `TChecksumAhead` already saves on this. In `SumOf` it opens a file by its leaf name inside a folder handle wherever the folder has at least `FolderHandleFiles` files to read and spare handles remain. Those handles are opened lazily by the helper thread, though, and `folderTried_` and `spareHandles_` change while it runs, so the loop cannot use them.

My plan is to open every kept folder in the constructor, before the helper starts, and spend the `HandlesToSpare` budget there. After that, `folderHandles_` never changes. A const `Place(i, buffer)` can then give either the folder handle plus the leaf, or `AT_FDCWD` plus the whole path. The helper's `SumOf` and the search loop can both call it. I could instead have given the loop its own folder handles, but that would spend twice the spare handles and duplicate the counting logic. Sharing handles that are fixed before the thread starts is simpler and needs no locking.

In the search class, `IdenticalContents` takes opened files (`TComparedFile`) instead of paths. Each one records its size and modification time at opening, so a kept-open pivot can still be checked for writes, and each test reads it from the start. I keep `pivotFile_` together with `pivotFileOf_`. The pivot is reopened only when the pivot index changes or the last open failed. The candidate is opened only when the pivot is open. I factor the name-and-base check out of `ChecksumOf` into `AheadIndex`, so that `PlaceOf` uses the helper's folders only for the same file the helper recorded, and falls back to `FullPath` otherwise. `placeName_` only has to live through the `Open` call, so reusing it for the pivot and then the candidate is fine.

There are some edge cases. `DropAhead` has to close the pivot and reset `pivotFileOf_`, because a later list or run can reuse the same index for a different file. When a comparison fails, the readability check still uses `access` on the full paths. This keeps the "went away after its checksum" behaviour: an unreadable pivot still leaves its candidates, and an unreadable candidate is still skipped. A pivot that cannot be opened is retried for each candidate, which costs no more than it does today. `TFileState` moves to the header so that the compared file can carry it. Other callers of `IdenticalContents` probably need a look too.

Tests should check that the verdicts match the old path-based comparison, both with and without the helper's folder handles. They should check that a pivot rewritten or removed between candidates is still detected, through a changed state or `Unreadable`. They should also check that, after the list changes and `DropAhead` runs, no stale pivot is compared against new candidates.